Building many pending statements at once is slow. Each statement is written and committed to disk on its own, so a large backlog spends most of its time waiting for the disk. Building should run much faster without changing its guarantees. A statement that fails must be undone, statements built before it must stay built, and stopping from the progress callback must keep what is already built and leave no transaction open.

Right now `buildPendingBills` opens a fresh `Transaction` for every bill, calls `createBill`, and commits. Each bill therefore costs a full commit, and that sync is what dominates when there are many bills. I want to keep per-statement atomicity while paying for commits less often. My plan is to keep an outer batch transaction in a `std::optional<Transaction>` and open it lazily before each statement when none is active. Each bill keeps its own inner `Transaction`, which I assume nests as a savepoint. I still need to confirm that `Transaction` really does that. A `QElapsedTimer` lets me commit the batch once 500 ms have passed, so progress reaches disk about twice a second and is not deferred to the very end.

There are three exits, and each has to commit the batch. The first is normal completion. The second is when the progress callback returns false, and in that case the finished statements must be kept and nothing left open. The third is an exception. In the catch block the failing statement's savepoint has already rolled back, so committing the batch preserves the earlier bills. That commit can fail if the engine has already aborted the whole transaction. I swallow that `DatabaseError` and rethrow the original error, after `announceChanges()` as before. I want a test that stops after one of two bills. It should check that exactly one BillInfo row exists and that `sqlite3_get_autocommit` reports no open transaction.